With servers that offer PIPELINING, the POP3 session should fetch the headers of upcoming messages ahead of time, and retrieve the messages it expects to load ahead as well, within a byte budget. To keep that budget it needs to know each message's size, as the server lists it.

Today the replies header covers only what login needs: status checks, the CAPA list, the APOP time stamp, and the STAT count via ParseMessageCount. Nothing reads a LIST reply. Read-ahead of whole messages has to charge each RETR sent early against a byte budget, so I need the size of every message by number. I'll add ParseMessageSizes(listReply, count), returning a vector indexed by message number with count+1 slots so that 1..count index it directly. It returns plain zeros rather than optionals, since a missing size is best treated as "unknown, costs nothing" and is simpler for the session to use.

Edge cases matter. The status line is skipped. Scan lines may be missing or malformed, and those must leave 0. Numbers outside 1..count are ignored. A negative count gives a vector holding only the unused slot 0. Digit runs stop growing once they reach 1<<40, so they cannot overflow. A final line with no CRLF is still read. Tests should pin these cases, plus a normal listing.